Flashing through the pod is slow because each instruction waits for its own reply before the next goes out. Instructions should be sent ahead of their replies to speed this up. Real pods misbehave, though: they hold replies, send them late, or lose them. Whatever happens, a flash must end in one of two ways. Either every byte reads back as written, or the user gets today's plain "Unable to Program ..." box. It must never report a success that is not true.

Today, as far as I can tell, each instruction is a full round trip: build the report, send it, wait for the reply, check its sum. Keeping several instructions in flight removes most of that waiting. The risk is that a late reply gets taken as the answer to a later request. So I match each reply by what it carries rather than by its order: an instruction's sum, or a memory read's address. That needs report builders and reply-key helpers shared between the flash and pod code. I don't trust the window alone. When it times out, I wait the normal reply time for stragglers, then redo the page one instruction at a time, and the page is judged only by reading it back. That fallback lengthens the worst case, so the "pod silent during a page" bound in BoundedStepsFail has to add the window time-out and the reply time-out to its 1200.

The test should drive the simulator's faults through a whole flash. The cases are a pod that, going by its name, holds only one unread reply; a reply delayed (the exact meaning of the delayReplies arguments I'd confirm); one reply dropped; and replies dropped repeatedly. The first three must still program and verify the image. The last must end with the failure box, whose text starts "ECU page " and contains " could not be written and verified." In every case the flash shows exactly two prompts, its last command is release, and the ECU is left running.